Item boxes and dropped items lag a frame behind. A box set up this frame does not take its first animation step until the next call. A dropped item does not move in the frame it is set up. A taken item lingers one more frame, still drawn, before it is freed. The item code also uses the current weapon and the difficulty directly as array indices. A hand-made state with either value out of range reads outside the score table or the weapon arrays. Both values should read as the nearest valid one, as the kill score and damage already do.

Today update_item_box and update_item each run a switch on the state, so only one state's work happens per call. When a box is in state 1, the call sets it to state 2, resets frame to 0, fills in hp, radius, margins and height, snaps it to the ground, and then stops. The animation check in state 2 waits for the next call. The same holds for items. A taken item goes to state 3, but its sound request and its return to state 0 wait one more call, so it is drawn once more after being picked up. I want the states to follow on within a single call.

The cleanest way is to replace the switch with a run of if-tests on the state, in the order 1, 2, 3. Each test re-reads the state that the previous block may have just changed. Adding explicit fall-through between switch cases would also work for box states 1 to 2. It would not cover an item that becomes state 3 inside the state-2 block through take_item or run_hazard, because case 3 does not come next in a way that re-checks the state. The if-chain handles all of these paths the same way. In update_item, the early break for an item out of view turns into part of the state-2 condition, so an off-screen item stays frozen but can still reach the state-3 test. The hazard branch and the hop-and-land branch become an if/else inside that block.

The edge cases need care. After set-up, frame is 0, so frame % 8 == 0 holds. A box set up in view therefore steps its anim to 1 in that same call. The in-view test then uses the margins just assigned, 80 and 80 for boxes, and 640 and 120 for items. An item set up in view moves by HOP_SPEED at once and may land or be touched in that same call. A box in state 3 explodes and spawns its item as before. That item is created through spawn_item, and I should check whether it is updated in the same pass or the next one.

For the indices, take_power_item and apply_item_score use current_weapon as the starting slot, and score_table is indexed by difficulty. I will add two small helpers, current_index and difficulty_row. They clamp the values to 0 through WEAPON_COUNT - 1 and to 0 through DIFFICULTY_COUNT - 1. In take_power_item I take the index once into a local, because it is used both for the first check and as the rotation start.

Other code has to move with this. The items test currently expects anim to follow (f / 8) % 4 from the first update. It now needs anim to be 1 straight after set-up and (f / 8 + 1) % 4 after that. That test fixture is also switching from weak test doubles to the real terrain, damage and bullet modules, which is separate work going on around this.

The tests should pin down several things. A box set up in view has anim 1 immediately. An item moves in its set-up frame. A taken item is back at state 0, with its sound requested, after the same call in which it was touched. An item off screen neither moves nor is freed. Setting current_weapon to a negative value or to WEAPON_COUNT or more, and difficulty outside its range, should give the same power-up target, heal order and score as the nearest valid value.